When I change a label to a different stock, for example from a 50×30 thermal label to a 70×37 A4 sheet label, the elements keep their old positions and sizes. The design ends up crammed into a corner or running off the edge, and I have to fix every element by hand. I want an "Escalar el diseño" choice that resizes the whole design to fit the new label in one step, which one undo reverts. Rotated elements should stretch along their own sides. Pictures should keep their proportions, and small text should not shrink to nothing. The label should also remember which stock it was made for.

Right now a size change on the document only changes the label's dimensions. It leaves the element records untouched and does not note which stock was picked. The new UI offers a scale option in the template list and a scale checkbox in the property panel, and the records format now keeps a stock name. So the document needs a size change that can also scale, plus a pure per-element transform that I can test on its own.

I'll keep the geometry in a free function that takes a record and the two factors and returns a new record. It probably sits alongside the commands, since the resize command is what applies it to every record. Keeping it pure lets a data-driven test check the arithmetic without a scene. The rule is that the element's centre scales with the label. The box then takes the factors along its own axes. For a quarter or three-quarter turn the factors swap, so the box's width grows by sy and its height by sx. A picture uses one factor for both sides, and the picture case expects the smaller of the two. Scaling down must not fall below the least box size. The half-scale text case expects a height of 4 rather than 3, with the box still centred. Rotation and text must stay the same.

I'm checking the expected numbers by hand. The text box is 40×6 at (10,6), so its centre is (30,9), which moves to (42,13.5). Unrotated at 1.4 and 1.5 that gives (14,9,56,9). Turned, the box is 60×8.4 and lands at (12,9.3). The 8×4 picture at (40,20) becomes 11.2×5.6 at (56,30.2). Floating point makes exact QRectF comparison unreliable, so the test compares each side within 1e-9 and prints the actual box when one fails. ElementRecord needs Q_DECLARE_METATYPE before it can be a test column.

On the document side, set_label_size gains a stock name and a scale flag. The whole thing has to be one undo command: the size, the stock and every record together. The alternative is to push one command per element inside a macro. That would work, but the undo count would be misleading and the records would be rebuilt many times. The stock has to reach document_text, so that reading it back yields the same name. Undo must restore the earlier state and clear the stock back to empty. Starting from the 50×30 design, each record after the change must equal scaled_record of the old one with factors 70/50 and 37/30. Tying the document test to the same function keeps the two tests from repeating the geometry.

Other pieces still need a look. The writer and reader must handle the stock key and ignore it when it is not a string. The designer window needs the extra combo entry and checkbox wiring, and a dialog hook for picking the stock. A new 50×30 label should now show its matching stock name instead of "Personalizado". These are covered by their own tests. Here I'll pin down the transform cases and the single undoable step.